Opening a serial device through the kernel's serial driver raises DTR and RTS, because the kernel does that on every open. Nobody asked for it, and it can reset or wake whatever hardware is attached. The program should undo any line that the open itself raised and leave alone any line that was already up. When it cannot tell what the lines were before the open, it should not guess. Instead it should tell the caller that the open may have raised DTR and RTS, so the user knows the lines may have moved.

Right now DeviceSerialDriver::Open opens the path with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It reads the termios to confirm the device is a tty and then returns the driver. Nothing looks at the modem lines. The kernel's tty layer asserts DTR and RTS on open, so the open alone toggles lines that the user may have meant to keep low. By the time we hold the fd, the earlier state is gone. It has to be learned before the open, without opening the device.

The only source I know of for that is /proc/tty/driver/serial. The 8250 driver lists each line there with its modem flags, but only root can read it. So I resolve the path with realpath and accept only /dev/ttyS followed by digits. I read the status file and hand its text to a pure parser, ModemLinesFromStatus. The parser finds the row that starts with the line number and a colon. For "uart:unknown", or for a line that is not listed, it returns -1. Otherwise it takes the last space-separated token and splits it on '|' to pick out DTR and RTS. A row with no flags gives 0: its last token is "rx:0", which names neither line. After the open I call GetModemLines. If the earlier state is known, I compute now & ~before, limited to DTR and RTS, and drop just those bits. Lowering both lines whenever we open would be simpler. But it would clobber a line the user had deliberately left high, and the goal is to put back only what the open changed.

If the earlier state is unknown, I drop nothing. That covers no root access, a path that is not a ttyS node (USB adapters, say), and a missing status file. When the caller passes a notice string and either line is now up, I fill it with a message saying the open may have raised DTR and RTS. Making the notice an optional pointer keeps existing callers working, though the header declaration needs the new parameter, and callers that can show the notice should probably pass one. A failed GetModemLines skips all of this. A separator like "1:" needs care: prefix matching on "1:" must not match "12:", and it doesn't, because the colon is part of the prefix.

ModemLinesFromStatus sits outside the anonymous namespace so a unit test can reach it. The test should feed in a sample status text and check five rows: both lines up, RTS only, no flags giving 0, "uart:unknown" giving -1, and an unlisted line giving -1. The end-to-end behaviour against a real 8250 is better checked under the emulated-PC harness, where the guest runs as root.